When a record is being altered on the spraying bulletin header screen and the user presses Excluir, then answers "Não" to "O registro será excluído definitivamente.\rDeseja continuar?", the alteration should carry on untouched. The query should stay in edit, the category picked in dblCategoria should stay selected, and Gravar should stay enabled. A following Gravar should store that choice. Declining a delete must never throw away or hide what the user has already chosen. The same guarantee is wanted on the other spraying screens that share this delete flow.

The header screen has tests for alterations, which stamp the changer and derive the category, and for failed saves. Nothing yet pins what happens when Excluir is pressed during an edit and the answer is "Não". I suspect the delete path may cancel or reset the pending edit before it asks, or may reload or disable controls on the way out. That would drop the chosen category or leave Gravar disabled. I still need to read the delete handler to confirm the order of the question and any cancel.

The behaviour I want is simple. A "Não" is a no-op with respect to the edit. Only "Sim" may abandon the alteration and delete the stored row. The fix belongs in the shared delete flow, not in a per-screen workaround, so the sibling screens get tests too: the incident catalogue, the bulletin screen, and the house sequence, where both actDelete and actDelete_Seguencia ask the question. I should check that nothing between the question and its answer touches the record state.

For this screen the test seeds bulletin 4, refreshes, edits, and picks "IN - Indeterminado" in dblCategoria. It then answers No to actDelete and asserts the exact single message text. It also checks that qryPrincipal is still in State::Edit, that the combo still shows the choice, and that actPost is enabled, which needs the QAction include for child<QAction>. Finally it clears the recorder, posts, expects only kSucesso, and reads catbole from zk740051 for numbole 4 to confirm "IN" was stored. That proves the edit survived functionally and not just visually.